Dialogs and message boxes currently take whatever window Qt reports as active as their owner. That is sometimes not the main window, so a dialog can come up over the wrong window or behind it. Every dialog should belong to the main window unless it is opened from another dialog, and a message raised inside a dialog should stay over that dialog. The Window menu should also list the open diagram windows and stay current whenever the menus refresh.

Today each dialog launcher passes QApplication::activeWindow() as its parent, and the prompt service falls back to that too. Which window is active is not reliable, for example when focus has moved to a dock or floating toolbar, or when nothing is active. So I want one owner that the frame registers. In the CMainFrame constructor I call SetDialogOwnerWindow(this), next to where the active view finder is set up. In the destructor I clear it, but only if DialogOwnerWindow() is still this frame, so a later frame's registration is not wiped. Elsewhere the launchers switch to DialogParent(), and CDialog::DoModal attaches itself to the owner. Message boxes prefer the active modal widget, so a message raised from inside a dialog stays over that dialog.

Separately, the frame now keeps a Window menu list of child windows. The menu-refresh lambda in BuildMenus already calls UpdateRecentFileMenu, so I add UpdateWindowMenu beside it so the list is rebuilt each time. A test should check that a dialog opened with no active window is parented to the frame, that a prompt raised inside a dialog is owned by that dialog, and that destroying the frame clears the owner only when it is the registered one.